Opening a model file and opening a data file each ask the same three questions when the file's geophone count, shot offset or spacing differs from the model window's. Today each reader builds those questions separately, so the wording and comparison logic are duplicated and can drift apart. The two readers should share one source for these questions. Every question's text must stay exactly as it is now.

Right now spreadQuestions in the model-file reader and dataSpreadQuestions in the data-file reader each build three optional strings with nearly the same sentences. The model file's count question ends "file?" and its length questions end "file" with no question mark. They also say "file has". The data file's questions all end "data?", and its length questions say "data file has". The model file skips the count question when countUsable() is false. The data file always compares the count, even an illegal one. Each reader also defines its own struct, and the two structs have identical fields. I want one helper in the spread-lines file, since both readers already include it. It takes the current document, an optional file count (absent means do not ask), the offset, the spacing, the distance unit, and a small struct of wording pieces: the name the length questions use for the file, the count ending and the length ending. The text that follows "Make model consistent with " is passed in as-is, so the missing question mark on the model file's length questions is kept exactly.

SpreadQuestions moves into the spread-lines header, and DataSpreadQuestions becomes an alias of it, so callers do not change. spreadedits.h, which provides spreadLengthText, moves to the spread-lines file. Offset and spacing are still compared exactly with !=. Tests should pin down the exact strings for both kinds of file, including the model file's length questions having no "?". They should also check that the model file asks no count question when the count is unusable, and that the data file still asks about an illegal count.